When a star's streak has one end projected very far off the frame, the renderer cuts the segment back to a margin around the framebuffer. That margin ignores the streak's direction and is sized for the worst case, so for elongated spots (aspect up to about 10) it becomes hundreds of pixels. The cut segment's midpoint then sits far from the pixels, float offsets lose precision, and the lit frame drifts from the true integral. The cut should stay just large enough to keep all the light, in every direction and for every spot shape.

Today `cut_far_ends` asks `clip_margin(a, b)` for a single distance and grows the framebuffer box by it on all sides. That margin takes the worst case over all directions. It bounds the across-segment reach by 10.2 max(a, b), and the along-segment term by (4ab + 6|a² − b²|) / min(a, b). For the 1.5 × 1.2 spot the tests use, this is modest. For a 1 × 10 spot the along term alone is (40 + 594) / 1, plus about 102 across, so the box stretches roughly 700 pixels past the frame. Any segment that has to be cut is cut only back to that far edge. The rasteriser then measures each pixel's offset from the midpoint of the cut segment in float, and with the midpoint hundreds of pixels away, small per-pixel errors build into visible differences from the integral.

The fix is to make the margin depend on the segment's direction, because the quantities being bounded do. With unit direction (ux, uy) and D = a² uy² + b² ux², pixels with non-zero Gaussian across the segment lie within 10.2 √D of it. Their light along the segment is centred up to 10.2 |ux uy| |a² − b²| / √D from the foot, because the spot is skewed when a ≠ b. It spreads with sigma ab / √(2D), so an end 4ab / √D past that centre already gives an error function of 1 in float. I add the same 2-pixel slack. Each term is no larger than the old one: √D lies between min and max of a and b, and |ux uy| ≤ 1/2. So the tighter margin never keeps less light than the direction truly needs, and it is much smaller along the spot's narrow axis. I want to say in the comment why the margin must not be padded generously: the midpoint precision problem.

I could shrink the margin some other way, for example by tightening constants in the isotropic formula, or by capping it. Either would give up the guarantee in some direction. Computing the direction needs the segment's deltas and length anyway, and `cut_far_ends` already computes them for the new `len`. So I move that computation before the margin and reuse `length` when setting `s.len`, rather than taking the square root twice.

There is one edge case. A segment whose two ends coincide has zero length, so ux and uy become NaN and so does the margin. Every comparison in `outside` is then false and the function returns true without cutting. Before, the margin was finite. I need to check whether zero-length segments can reach this path far off the frame, or are handled earlier. The spot sizes are at least 1 in the renderer, so D stays positive for a unit direction. I also sort the includes while here.

The test of far ends should now run over spots of several aspects: 1.5 × 1.2, 1 × 10, 10 × 1, 3 × 30, 30 × 3 and 1 × 4. It should also gain a segment ending only about 1e4 pixels out, which is just far enough to be cut. Since tall spots spread light over much larger values, an absolute 1e-6 tolerance no longer fits. The check should allow 1e-5 relative to the integral plus 5e-6 of the peak over the frame. It should cover both `op_star_streak` and `op_star_streak_fast`.